A Cancel pressed at the very end of a transfer can throw away work that the radio has already completed. Once the radio has answered the last block of a read, program or clear, the job is done, yet a late Cancel can still land in a pacing pause and turn success into a cancelled run. The transfer should tell its host when that point has been reached, so Cancel stops counting from then on. A transfer cancelled, or whose cable is pulled, before the last block is answered must still fail.

Today the worker host's Yield turns every new press of Cancel into ws.CancelRequested, whenever it arrives. After the last block is answered there is still a pacing pause before the transfer ends, and a press that lands there cancels a job that has in fact finished. The transfer knows the moment the last answer comes in, so I want it to report that moment to the host through a new LinkHost hook, PastNoReturn, which does nothing by default. A host with a Cancel button can then stop taking presses. In TransferRunner that means setting an atomic flag. Yield ignores presses once the flag is set, and Start clears it. The dialog can expose the same state so Cancel is ignored until the end. I prefer this to the transfer itself dropping a late CancelRequested, because the host owns the button and can also show that Cancel no longer applies.

The recording test host notes the radio's received line count and its pacing-pause count at the moment of the call. For every mode (Read, Program, ClearMmsi, ClearDscLog, ClearDistressLog) the test should pin down three things. The call comes after every line the radio received. No pacing pause has happened yet. Exactly one pause follows. It also needs the negative edges. First, cancel a read from OnPause once the frame for read block 8128 has been sent: the run fails and the hook never fires. Second, inject a CloseLink fault at that frame: the run fails and again the hook never fires.